Saving a voucher has to number it and insert its lines. When two clerks save at the same time, especially against a PostgreSQL server, nothing keeps them from taking the same number. A failure from the database also arrives as plain text, so the voucher form cannot tell a duplicate key or a busy lock from any other error. The form cannot tell the clerk to try again.

Wanted: concurrent saves queue instead of colliding, and waiting for another client ends after a few seconds instead of hanging. Database errors should carry what they mean, on both SQLite and PostgreSQL.

Today `Database::begin`, `commit` and `rollback` each branch on `backend_`. SQLite runs "BEGIN IMMEDIATE" so the write lock is taken at once. PostgreSQL uses `db_.transaction()`, which takes no lock until rows are touched. That is the gap: two Postgres clients can both read the next voucher number before either one inserts. Errors are weak too. `exec` throws an `Error` made only of the server text and a statement excerpt, so a caller has nothing to tell a unique violation from a lock timeout. Commit is uneven as well. On Postgres a failed commit rolls back before it throws. On SQLite the `exec("COMMIT")` throw leaves `inTransaction_` set and does not roll back.

I could add more `if (backend_ == ...)` branches for a lock and for error codes. The differences keep growing, though: how to begin, how to lock, how to read an error code. So I'll move them into a per-backend object held as `server_`. It is chosen in the constructor through `detail::sqliteBackend()` or `detail::postgresBackend()`. `Database` keeps the transaction bookkeeping, and the backend object does the server-specific work.

On Postgres the lock is a transaction-scoped advisory lock, `pg_advisory_xact_lock`, on a hash of the current schema plus the key. The server drops it at commit, at rollback, and when the connection dies, so a crashed client cannot hold it forever. The schema goes into the hash because a different schema means different tables. Without a bound, a wait could hang, so each Postgres connection sets `lock_timeout` right after it opens. States 55P03 (lock timeout) and 40P01 (deadlock) map to `Busy`, 23505 maps to `DuplicateKey`, and anything else maps to `Other`. A shared helper, `detail::statementError`, builds every such error with its kind, and `exec` goes through it too. `errorKind` lets callers classify a `QSqlError` they got some other way.

Edge cases come next. Calling `lockUntilTransactionEnds` outside a transaction must throw, since the lock would be meaningless there. `commit` now catches any `Error` from the backend, rolls back, and rethrows, so both engines end with `inTransaction_` false after a failed commit. The destructor's rollback also goes through `server_`. The error text is now trimmed.

Other pieces have to follow. `Error` needs a constructor that takes a kind, and an `Error::Kind` enum with `DuplicateKey`, `Busy` and `Other`. The header needs forward declarations for `ServerBackend` and `QSqlError`. The SQLite backend also has to be written, keeping "BEGIN IMMEDIATE", and I still need to work out how it should implement the lock and which of its error codes map to each kind. The voucher form's Save and Delete handlers will use all this.

Tests should save from two connections at once and check that the stored voucher numbers differ. They should check that a second locker gets `Busy` rather than hanging. They should also confirm that the lock outside a transaction throws, and that a failed commit leaves no transaction open.